User-facing messages are written in macOS terms: "放到效率核", spinning beach ball, Chrome's menu path. On other desktops these phrases mislead. Each message that names a desktop-specific concept should use the words of the desktop the app is running on. Tests should keep checking those messages.

Today several messages hard-code macOS wording. The junk cleaner puts the constant kTrashFailed directly into a CleanResult's error when some of an item's trash flags are missing or false. The login-items command appends the folder to kNoLoginItemsOpener. action_label returns "放到效率核" for throttle. The thermal and hang alert bodies spell out "效率核" and "转彩球". The Chromium breakdown note names Chrome's own task manager. I'll route each of these strings through one translation step, desktop_words, at the point where it is emitted. That keeps the constants and the literals as the single source text, instead of forking every message per platform.

The tests then have to expect the translated form. Here, the failed trash item's error should equal desktop_words(kTrashFailed). Its freed must still be 0, and the results for the other items should be unchanged. Strings with no desktop-specific term, like "关掉", stay untouched.